If an erase is cut short while the first unit is becoming a spare, each copy of its header can be corrupted in a different way. Mount then takes the drive's geometry from an untrusted header, so the drive can fail to mount or a unit can be re-spared with wrong geometry. Mount should recover, keep all data, and repair that unit.

In FindSpareUnit, a unit that is not a matching spare is reformatted as a spare. It reads the header with ReadEUH in mode 1 and keeps it if IsValidEUH accepts it. Otherwise it borrows the geometry from MountEUH, which takes the first unit whose first copy reads with ReadEUH mode 0. A torn erase can leave that first copy looking like a header while a bit is flipped in, say, the unit count. For a state other than valid, no checksum covers the copies, so neither path can catch the damage. The wrong geometry then gets stamped into the new spare's header.

I want a single notion of a header that can be trusted. A valid-state header is trusted through its checksum. A header in any other state is trusted only when two of its three copies agree byte for byte, and the agreed copy must then pass IsValidEUH. FindSpareUnit should first try that on the unit itself and only fall back to MountEUH. MountEUH should use the same check, so it skips a torn first unit and takes the geometry from the next sound header inside VBF_MOUNT_WINDOW.

The test tears all three copies of unit 0 into the erase state, each with a different flipped bit. It confirms that the first copy alone still reads as a header. After a restart the unit count must be unchanged and the data in other regions must still read back. Writing to region 0 must work and survive a restart. Finally, unit 0 must again hold a sound header with the right unit count.